A typed address, or a shortcut opened from a pane, is looked up in the background, because the lookup can wait a long time on an unreachable share. When the answer arrives, it is applied to whatever tab the pane shows at that moment. If the user has switched tabs in the meantime, the navigation lands in the wrong tab. An answer that comes back late should take effect only if the tab that asked for it is still the shown one and nothing newer was asked for there. Otherwise it should be dropped.

Today NavigateTyped and the shortcut path in the opening code take a number from `++resolveGeneration` before handing the work to RunOnPaneWorker. The posted callback compares that number with the current `resolveGeneration` and gives up if they differ. ApplyTypedTarget does the same check. The counter only moves when something new is resolved. Switching to another tab probably does not bump it, so a stale answer passes the check and then calls Navigate on ActiveTab(), which by then is a different tab. That tab is the bug.

I could bump `resolveGeneration` on every tab switch. That spreads the rule over every place that changes `activeIndex`, such as OpenTab, SelectTab and closing, and one would surely be forgotten. The tab also changes meaning: if the user switches away and back, a bump would reject an answer that is still asked for by the tab that is shown. Recording which tab asked is more exact. I will pair the generation with `ActiveTab().id` in a small ResolveTicket. NewResolveTicket creates one, and IsCurrent checks both fields. Both call sites use them, so the rule lives in one place. The header comment states the rule: the asking tab is still shown, and nothing newer was asked or navigated there.

The "This PC" shortcut in NavigateTyped applies at once with a fresh ticket, so it always passes. I need to confirm that tab ids are unique and never reused, or a closed tab's id could match a new one. The `*token` liveness check stays as it is. A test should type an address whose kind probe blocks, switch tabs, release the probe, and confirm that neither tab navigates. It should also confirm that switching back before the answer arrives still applies it.